The webcam form's write failures still say "Could not write '...'" in English and append Qt's raw error text. The rest of the application has moved to Indonesian messages that put a readable cause in front of the system reason. This form should match, so that a failed picture save or camera-settings save reads the same way as everywhere else.

Two write failures in this file still build English messages: bmpSafeSave, when the QImageWriter or the QSaveFile step fails, and mnuCameraSave_Click, when writing the "[camera]\nformat=" text fails. Both put file.errorString() into "Could not write '%1': %2". The ini writer now uses "File %1 tidak dapat ditulis: %2", and it and the picture loaders take the reason from SystemReason::fromFile, which adds an Indonesian cause before the system text. So I should include data/SystemReason.h and use the same helper and wording here. Keeping errorString() with only the prefix translated would still leave a bare, possibly English, system string.

One edge case: in bmpSafeSave, if writer.write fails, the file is never opened. Its reason is then probably empty or unspecified, and fromFile should still give something sensible; that is worth checking. A test could force a write into a read-only or missing folder and check that the message starts with "File <path> tidak dapat ditulis:" and carries the SystemReason text. The path stays in the message, now without quotes.